The tag editor still behaves by default as if every tag were a plain code-page tag. It hides 2.4 tags, drops cover art and other frames, and writes "?" for characters the code page lacks. Reading Unicode and keeping other frames should be the default. The old code-page-exact write should remain available on request from the command line as `--exact`.

In this CLI test, a plain `set --v2 --artist` under code page 950 currently writes the code page's bytes plus "?" for the character it lacks. The test uses that as its baseline for "without the option". The defaults are changing: the main form now starts with `cbxReadUnicode` and `cbxKeepOtherFrames` ticked. The panel test now expects a 2.4 tag to stay version 4, with its cover kept and the edited artist written as UTF-8. The frame reader now maps 2.2 frames to their 2.3 ids. So a bare `set` probably no longer takes the lossy code-page path, and this assertion would break or stop testing what it claims.

Rather than drop the check, I keep it and make the lossy write explicit with `--exact`. The test still pins the expected hex bytes of that write. I rewrite the comment to describe the exact write instead of an absent option. The earlier part of the test, which reads back "周杰伦" and "晴天" through the v2 JSON, stays as it is. The option handling that makes `--exact` select the old path still needs a look.